The Wrestler Attributes window is too cramped. Its nine trait checkboxes sit in narrow columns, so their captions probably get clipped. The "Attributes" heading band is also shallow. Other windows are being widened for the same reason. This one should get more room too: a wider and slightly taller form, full, readable checkbox captions, and the Back button still centred under the grid.

Right now frmRosterAttr is 7200 by 3420 twips. lblheader is a 420-high band, and the nine checkboxes sit in a three-by-three grid. The first two columns are 2160 wide and the third is 2040, with rows at tops of 900, 1380 and 1860. cmdback sits at left 2640. The captions likely don't fit in those widths once fonts render, which would explain the cramped look. The sibling forms (relations, managers, wages, titles and others) are getting wider for the same reason.

I'll widen the form to 8400 and make it taller, to 3720. Every column becomes 2400 wide, with lefts at 360, 3000 and 5640. That puts 240 between columns and ends the last column at 8040, which leaves a 360 right margin to match the left one. I'll also make the header much deeper, 720, so a heavier title style has room. That pushes the rows down to 1200, 1680 and 2160, and cmdback drops to 2940. At 1920 wide, cmdback belongs at left 3240 to be centred in 8400. imgback and lblheader have to follow the new width. Shrinking the font instead would hurt readability, so resizing is the better choice.

There's little here to test automatically beyond checking that no control's right or bottom edge passes the form size. Visually, I want the captions to show in full and the Back button to look centred.